Setting the TRST level and pulsing a TRST reset each build the TRST pin byte and the queue-then-wait sequence by hand, in two near-identical copies. Those copies can drift apart, for example in the TMS or TDI bits or the unbuffered wait. Both paths should share one definition, and the bytes sent and the return behaviour should stay exactly as today.

Today x_setTrst picks the bus from trstBus. On the low bus it writes OP_SET_LOW with TMS kept from tmsHigh[tapId] (0x08), dataBusValue, TRST and TDI 0x02, using effectiveLowDirection. Otherwise it writes OP_SET_HIGH with ctrlBusValue and TRST, using effectiveHighDirection. When bufferingType is 0 it appends OP_READ_HIGH and OP_SEND_IMMEDIATE, registers an 8-bit marker, queues the bytes and waits with WAIT_ALL. x_trstReset writes the pin byte twice around its single TCK and repeats the tail once. I plan to move the pin byte into a templated putTrstPinCommand(c, tapId, trstBits, buf) and the tail into queuePinCommands(c, buf), placed next to registerMarker in the shared header. That header then needs the transport include.

Templating on the CommandBytes size lets x_setTrst keep its 8-byte buffer and x_trstReset its 24-byte one. trstBits is passed in already masked (0 or trstMask), so x_trstReset can call the helper for both the assert and the release. queuePinCommands returns waitForResults' value directly, and callers still test it with `if` and return 1, so they behave the same. A test should compare the emitted bytes on both TRST buses, with buffering on and off. It should also check that the unbuffered path registers exactly one marker.